Power-up positions in saved .lv2 files do not survive a save and reload when the coordinates are large. A power-up at x = 1e6 is written in exponent form and reads back as 1. Saved power-up positions should read back exactly as they were placed.

In write_level_part, each power-up line is built with real_text for both x and y. Per the test comment, that is "%g"-style output, so 1000000 comes out as 1e+06. The level reader reads power-up positions back as integers, so it stops at the "e" and the power-up lands at 1. Door and zone camera values had the same problem. They already go through whole_real_text, which writes a whole value with no exponent. Using that helper for p.x and p.y fixes power-ups the same way, and it is better than writing a new formatter or changing the reader. I also widen the helper's comment so it names power-up positions.

Small whole values such as 16 and 32 should still come out looking the same. The whole-file layout test can confirm that. The rich-level round-trip test needs a fourth power-up at 1e6 by -2e7, which checks large and negative values and compares all four entries after reading back.